Several CLI test files each keep their own copy of the code that launches the CLI executable and collects its exit status, stdout and stderr. The copies behave differently: some don't handle timeouts or crashes. I want one shared behaviour so every test treats a hung or crashed CLI the same way.

In this test file, `RunCli` starts `VENTARI_CLI_EXECUTABLE` with `QProcess` and waits up to `boundMs`, which defaults to 20000. If the wait runs out, it kills the process and returns a default `Finished`, which has status -1. A crash also reports -1, because the code checks `exitStatus` before it trusts `exitCode`. The checksums and capture tests have their own `CliRun` copies. Those call `waitForFinished(120000)`, ignore its result, never kill on timeout, and read `exitCode` even after a crash. So a hung or crashed CLI can show up there as a misleading code.

I'll move this file's more careful version into a shared test support helper, `test::RunCli`, which returns a `test::CliRun`. Each caller keeps its own timeout. To keep this file's tests untouched, I'll alias `Finished` to the shared type and leave `RunCli` as a thin wrapper. The other files then use `.status` where they used `.exitCode` and drop their `QProcess` includes. Their existing assertions on status and output should still hold.